When a record in the book position file is damaged, saving a move can add a second record of a move that is already stored. The lookup fails on the damaged record, and the save then treats the move as new and appends it. A save should stop with an error when it cannot tell whether the move is present. It should not report the move as added, and the file should be left unchanged.

Today `Find` returns true for every outcome other than "found": the index search cannot start, a seek fails, `DBRead` fails on a record, or no record matches. `Write` reads true as "absent" and appends the record. `Save` sets `added` straight from `Find`. So when the loop reaches a record it cannot read, it prints "could not load a book position" and then falls into the append path, which duplicates a move that may sit just past the damaged record. The two meanings have to be told apart. I'll add a private `Locate` that returns 0 for found (with the file positioned at the record), 1 for not there, and -1 when the search failed. `Find` stays as the boolean wrapper over it, so other callers keep their current behaviour. `Write` returns true on -1 before it appends anything. `Save` sets `added` only on 1. Because `Write` fails in that case, `added` is reset to false anyway.

The test builds three records of the start position. It zeroes the marker byte of record 2 at offset 60 and reopens the file. Then it saves a fourth move. It should check that the save fails, that stderr carries the load error, that `added` is false, and that `Count` is still 3. It should also walk `StartSearch`/`FindNext` to confirm the first record still reads and that the damaged one reports the same error, which shows the damaged record was left as it was.